Choosing "Выйти" (Exit) from the menu should close the main window straight away. It should do this even when the championship has unsaved changes, such as a newly added player. No confirmation or save dialog should appear, and nothing modal should block the app. A test should pin this down.

The dialog tests check menus, nations, player locking and data accessors. Nothing yet covers the "Выйти" action. I want a test that makes the championship unsaved by calling global::data::champ().addPlayer with a throwaway name, then triggers the action. After that the main window must no longer be visible and QApplication::activeModalWidget() must be null. That null check rules out a hidden "save changes?" prompt that would otherwise hang the test or leave the window open. Whether the current exit path already behaves this way, or asks a question when data is unsaved, still needs a look at the main window code. If it asks, that code has to change too.

This test closes the main window, which every other test depends on. So it goes last in the slot list, with a comment saying so, instead of reopening the window afterwards. Asserting visibility before triggering the action keeps the test honest.